The paint test checks only the resulting screen pixels and the WM_ERASEBKGND/WM_PAINT message counts. It cannot tell whether the paint code copies exactly the update rectangle from the cache, or copies a larger area that clipping then hides. A change that made the paint copy the whole surface would still pass. I want the test harness to observe the actual copy calls the program makes, with their exact arguments, while still letting them run normally. Then a test can assert which blits come from the cache surface, and only calls from the program itself should count.

The harness today can record window messages (MessageRecorder, CompareMessages) and read back pixels. It has no way to see the arguments the code under test passes to system drawing functions. Pixels alone can't catch over-copying, because the DC's clipping trims the result. So I need to intercept the program's own calls to a system function, see the parameters, and forward each call to the real implementation.

I'll rewrite the program's import table entry rather than detouring the function's code in gdi32. A detour would also catch the system's internal calls and other modules' calls, and it would be more fragile. Patching the import address slot affects only this executable's calls through that entry, which is exactly what the test should see. FindImportSlot walks the import descriptors of the module from GetModuleHandleW(nullptr), matches the DLL name case-insensitively, and skips descriptors without OriginalFirstThunk, since there is no name table to read. It also skips imports by ordinal and compares names with strcmp. If nothing matches it returns null, so the object stays inactive, and active() lets a test assert that the interception really happened. WriteSlot lifts the page protection around the write and then restores it. The destructor puts the original pointer back. Copying and assignment are deleted because two owners of one slot would restore it twice.

In the test, a small logger uses the patch on gdi32.dll BitBlt, keeps the original pointer and records every call. It goes through a static self pointer, because the replacement must be a plain WINAPI function. The test should pin down that with erase there is one full-surface SRCCOPY from the cache followed by the 10x10 copy at 250,200. Without erase there should be only the 10x10 copy. The existing pixel and message checks stay.